`pack_fewest` returns its own packing-specific result, with a proven flag, a limit-reached flag and a lengths helper. Every other solver entry point reports through the shared outcome type, which carries a plan and an optional bound. Callers of the packer therefore need separate handling. The packer should report in the same shape as the rest, so that callers, tests and the benchmark all read results one way.

Today `pack_fewest` hands back a public `Packing` that holds the cuts, a `lower_bound`, a `proven` flag, a `limit_reached` flag and a `lengths()` helper. The staged planner, the benchmark and these tests read those fields directly. I want `pack_fewest` to return `Outcome` instead, built with `found_plan` and with `bound` set to the lower bound. `Packing` then shrinks to an internal scratch struct in the anonymous namespace. Proof becomes a question callers ask, namely whether the bound equals the plan's length, through a small `proves` helper on `Outcome`. The alternative is to add `proven` and `limit_reached` fields to `Outcome`, but that would duplicate what the bound already says. The staged planner can work out the limit-reached case itself from `!proven && deadline.passed()`, as the packer did before.

`bound` is optional, so printing it needs `value_or(0)`. Comparing it with an integer in a test also works when it is empty, because the comparison simply fails. The existing rule that sets the bound to 1 when it is 0 and there are cuts still applies, so the rule "bound equals lengths means proven" holds unchanged. In these tests I replace the check on `proven` with `bound == optimum`. That checks the proof directly and guards against a wrong bound that happens to equal a suboptimal plan. I also read lengths through `lengths_of(packing.plan)`. The benchmark's printf format changes too, because the length becomes a `uint64_t`.